The picture-insert and maintenance-bitmap records are handled as raw byte arrays. Callers reach into them with hand-computed offsets and casts to read the name, position, size and layer. I want these records to expose those as named fields, so code and tests stop doing offset arithmetic. This makes misreads much less likely.

Right now ComputeTrackCounts decides how many bitmap inserts are in use by testing bitmapInsert_[i].Bytes[0] != 0. That byte is the first character of the insert's 41-byte name. Other code works the same way: the painter had its own Int16At helper and offset constants to pull left, top, width and height from byte 41 onward. Tests cast Bytes to char* and pass 41 to SetFieldText. Since BitmapInsert and BitmapMaint now carry a real Name array plus Left, Top, Width, Height and Layer, the Bytes member goes away. This count has to read Name[0] instead.

The rule itself stays the same. A slot still counts as used when the first name character is non-zero, and the scan still covers only kMaxBitmapInserts / 2 slots. I am keeping that bound as it is; changing it is a separate question. The loader's checks on maintenance bitmaps, the painter and the tests all move to the named fields in the same pass. A test should write an insert through Name and the rectangle fields, then confirm that the insert count and the painted layer come out as before.